Each component test file defines its own copy of the same gtest fixture. That fixture swaps in an allocator block, tracks and destroys the entities the test creates, and checks that no bytes leak. The copies have already drifted in block size and failure message. I want one shared fixture that every component test uses, so the leak check behaves the same everywhere and new tests stop pasting boilerplate.

Today PressurePlateComponentTest, like the Goo, Lure and ParticleEmitter tests, derives from ::testing::Test. It holds an AllocBlock of 1u << 20 and saves the previous global allocator in SetUp. It records startBytes, and TearDown destroys every entity kept in `entities`. TearDown then asserts that usedBytes returns to startBytes, with the message "a component or entity was not given back". The camera and audio tests do the same with a 1u << 16 block and no message. An existing fixture elsewhere already has most of this, a `made` list plus make(name). I'll move it into a shared header under support. I'll rename its list to `entities`, give make's name a default of empty, and use the more helpful failure message. I'm choosing this over a per-test helper macro because fixtures that need more can override SetUp and TearDown and call the base first.

For this file the class collapses to an empty subclass, and the AllocBlock include goes away. Tests that call make() with no argument still compile because of the default. The camera and audio tests now get the bigger block and make("cam") and make("speaker"). Lure must call the base methods around its counter save and restore. The existing tests are the check: every one should still pass, including the leak assertion in TearDown.